The auto-design dialog lets me look through candidate designs and apply one, but I can't see a candidate's characteristic curve drawn beside the current design without replacing the current design. I'd like a way, from the results table, to send the selected candidate to the curve comparison view, labelled so I can tell which candidate it is. Then I can judge it visually before committing.

Right now AutoDesignDialog has run, cancel and apply buttons. Apply and double-click both go through applyCurrent(), which overwrites the design. Selecting a row only redraws the dialog's own chart. The new comparison window lives elsewhere and probably owns its list of curves, so I don't want the dialog to reach into it. Instead I'll add a compareRequested(inputs, name) signal to the header and let whoever owns both windows connect it. I'll put a compare_button_ next to apply_button_ in the same button row, with an object name so tests can find it.

In the click handler I map table_->currentRow() through designOfRow(), because table rows may be sorted differently from designs_. I check that the index is non-negative and below designs_.size() before indexing. That covers no selection and any row that doesn't map to a design, and in those cases nothing is emitted. The label is "自动设计 #n", using the one-based design number. A test should select a row, click the button and check that the emitted inputs and name match that design. It should also check that nothing is emitted when no row is selected. The main window still needs to wire the signal to the comparison window.